Tests against the public header lack the means to check pictures in common ways. Today each test has to check the screen size on its own and guard against a short picture, and there is no way to write an image file for a loader. It also cannot compare colours with a 16-bit screen's tolerance. Nor is there an easy way to run the same checks once with the Direct3D device and once with the software renderer. Drawing tests get repetitive and cover only one renderer.

The fixture today offers DrawAndShow, which flips the screen and reads the shown picture with its width and height, plus WriteBgraImage for raw 0xAARRGGBB pixels. A caller that indexes into the picture must first assert the size, or an empty result gets read out of bounds. I want a Show helper for the default 640 x 480 screen. It records a failure when the width is wrong (EXPECT, not ASSERT, so it can still return a value), then resizes the picture to 640 * 480. A failing test then reads within the resized picture rather than past the end. I also want BmpImage, an uncompressed 24-bit BMP built from a colour(x, y) callback: rows padded to four bytes, stored bottom up, 54-byte headers. WriteBgraImage should route its writing through a shared WriteBytes so both formats use one file write. Near compares each channel within 8, which is a 16-bit screen's step, because exact equality fails there.

For renderer coverage I'd add a parameterised fixture over bool. Its SetUp calls SwitchHardwareRendering before the test starts the framework, and RendererName names the instances "Device" and "Software". A tidy-up of the start-up test that folds its two cases into one probably fits alongside. Tests should pin down that a box appears at the expected pixel under both renderers.